The table-driven tests declare a one-off anonymous struct for each case table, then read fields through a loop variable such as c.args and c.reason. That adds boilerplate to every table. The tests should state their case tables more compactly and name each field directly in the loop, with no change in what they check.

Right now the UsageErrors test declares an anonymous const struct with two fields, args (a vector of strings) and reason (a const char*), and builds an array of cases from it. The loop then reads c.args and c.reason. A struct type that is used only once is heavy for a two-field table. The same pattern shows up in the option block tests, the PercentOf test and the fetcher form test, so I am changing them all to match.

For two fields I use std::pair<std::vector<std::string>, const char*>. The loop unpacks each case with a structured binding, [args, reason], so the body still reads with meaningful names. Brace initialisation works for pair in these case lists, so the data rows can stay as they are. Tables with three fields use std::tuple instead and need the tuple header. A pair of a vector and a const char* only needs <utility>, which these headers probably include already, but that still needs a look. Behaviour should be identical: ParseCommandLine must still fail, and the error must still contain the reason.